When the player walks into the open exit and the cave is solved, the drawn cave still shows the open exit in that cell, so the player seems to vanish. Once the cave is solved, that exit cell should be drawn as the player, so the final picture shows where the player ended up.

Code(row, column) maps each cell to the game's cell code for drawing with the image's blocks. A closed exit comes back as steel wall (3) and an open exit as 4. Nothing in its documented behaviour depends on whether the cave is solved, so the exit stays 4 after the player enters it. Codes() returns all 40 x 22 cells as Code() gives them, so it carries the same gap. I want Code() to return the player's code, E, for the exit the player went into, but only once the state is solved. While Playing() is true the exit keeps its 4, and any other exit cell is unaffected.

That means the model has to remember which exit the player entered, or probably keep the player's position on it at solve time. I still need to check how entering the exit is recorded in the implementation. Doing this inside Code() keeps every renderer consistent, rather than each caller patching the picture. I'll update the comment to say this. A test should solve a cave and check that Code() and Codes() give E at the exit cell, while a second open exit, if there is one, still reads 4, and that before solving the exit reads 4.